The test for whether a face is a plane, cylinder or cone is written out twice: once privately next to the same-domain merge, and again in the check on cut tools. The two copies can drift apart. One shared test is wanted, and the header comment on unifySameDomain should say clearly which faces keep their edges.

Right now the merging code has a private isCurvedBothWays helper in an anonymous namespace. keepAroundCurvedBothWays uses it to skip planes, cylinders and cones. Separately, settlesAlike builds a BRepAdaptor_Surface and compares its type against GeomAbs_Plane, GeomAbs_Cylinder and GeomAbs_Cone. That is why its file includes BRepAdaptor_Surface.hxx and TopoDS.hxx. I want one public function, isPlaneCylinderOrCone, declared in this header, with the test stated positively. A positive name reads more naturally at both call sites. keepAroundCurvedBothWays then skips when the function is true, and settlesAlike bails when it is false.

Exporting the old negative helper would also work. But "curved both ways" is only the complement of the list, so naming the list itself is clearer. The header comment for unifySameDomain also only mentioned free-form faces, while the code actually treats spheres and tori the same way, so I'm correcting it. Once settlesAlike no longer needs BRepAdaptor_Surface.hxx and TopoDS.hxx, those two includes can go. A test should check that a plane, a cylinder and a cone return true, and that a sphere, a torus and a B-spline face return false.